Error messages quote project-supplied text whole: framework names, paths, globs and the token in JSON parse errors. A file that repeats one very long value can produce messages of megabytes. Quoted values should be clipped to a bounded length, cut at a character boundary and marked as shortened.

The source excerpt writer already solves half of this. Its file-local `cut_line` backs up from `limit` over UTF-8 continuation bytes, so an overlong line is cut without splitting a character before "..." is appended. The message-building code now needs the same cut, but `cut_line` lives in an anonymous helper here. It also reads `line[limit]`, so it only works when the caller has already checked that the line is longer than the limit.

I'll move the function into the shared utf8 support as a general prefix helper. It will return the text unchanged when it already fits, which makes it safe to call without that prior check. Both the excerpt writer and the new value-clipping code can then use it. The excerpt path keeps its own size check, so its output should not change. A test should pin a line over `kExcerptLineLimit` with a multibyte character straddling the limit, and check that the cut lands before that character.